When the searching thread posts messages to the main frame in quick bursts, the frame empties the queue and goes back to its event loop. Moments later the next message arrives. That costs the worker a drain event and the user-interface thread a wake-up, again and again, for messages that come only microseconds apart. Bursty searches should be drained with fewer round trips through the event loop and fewer sleeps and wake-ups. A consumer that truly waits should still use no processor time.

Today CMessageQueue keeps a mutex, a condition variable and a plain sleeper count. PostMessage notifies only when someone sleeps. WaitMessage waits on the condition variable, and TryGetMessage pops under the lock. CFramePort::HandleWaiting drains with TryGetMessage and returns to the event loop the moment the queue is empty. Since the searching thread's next message usually comes within microseconds, that return is wasted. A condition variable gives me no cheap "look briefly without sleeping". So I am replacing it with an atomic count of posted messages that the consumer can both spin on and sleep on, through the word-wait helpers SpinWhileWordIs, WaitOnWord and WakeWordWaiters. A new SpinForMessage reads the count before it checks the queue, then spins up to SPIN_LOOKS looks while the count stays the same. HandleWaiting calls it once the queue looks empty. The same spin-first idea fits WaitForAck, before its timed sleep, and the CFramePort comment needs to describe the brief spin.

The lost wake-up is the edge case that matters. A post pushes the message under the lock, then does a seq_cst increment, then a seq_cst load of m_nSleepers. The waiter reads the count, tries the queue, raises m_nSleepers, and rereads the count before it sleeps. Either the waiter sees the new count or the poster sees the sleeper. The count wraps, which is harmless because only equality is compared. A one-second recheck guards the sleep anyway. Tests should pin down posting order, a post racing a waiter without a hang, and SpinForMessage returning true for a message posted during the spin and false on an idle queue.